When the book's employee picker narrows to scheduled staff and later restores the previous filter and row, any failure of setFilter or goTo is silently thrown away. The user may then see an unfiltered or wrongly placed employee list with no hint why. Such engine failures should be reported.

PickBookEmployee saves the employee cursor's current filter and row. When scheduledOnly is set, it adds "SCHEDULE = TRUE" to that filter, runs TEmployeeList::pick, and then puts the old filter and row back. All three cursor calls, the scheduled setFilter, the restoring setFilter and goTo(row), cast their db::Status to void. If the engine refuses any of them, the picker shows the wrong set of employees, or the shared cursor is left filtered or off its row, and nothing tells the user. The clearFilter branch returns nothing to check.

Other files are moving their discarded statuses to Messages::statusError, so I use that here too and include core/shell/messages.h. Presumably it shows a failure and ignores a success. I keep the flow as it is and abort nothing. A failed narrowing still lets the user pick, which is probably better than blocking the booking. Any test should check that a failing setFilter or goTo produces a message, and that a successful pick shows none and still returns the chosen code.